When a UTF-8 catalog file starts with a byte order mark, as spreadsheets often write it, the mark is only dropped after the header has been split into fields. A file whose first line is a comment, or whose first field is quoted, is misread. The mark should be ignored wherever the file begins.

Today read_header checks whether the first column name starts with the three-byte UTF-8 byte order mark and erases it there. By then the CSV parser has already handled the first line with the mark in front of it. The mark still counts toward the first field, so a comment mark behind it is probably not seen at line start, and a quoted first field does not begin with its quote. Patching more cases in read_header cannot fix this, because the damage happens during tokenizing.

So I am moving the check into read_csv_records. On line 1, when at_line_start is set and the chunk begins with the mark, I advance position past it before the per-line state runs. The constant moves into that file's anonymous namespace, beside a small helper that compares against a string_view over position to end. read_header loses its stripping and now just resets the layout and classifies names. The mark is skipped only on the first line, so the same bytes later in the file are left alone. Tests should cover four cases: a mark before a comment line, a mark before a quoted header name, a mark before a plain header that still maps to its role, and the mark's bytes on a later line, which must be kept.